On Linux, a regular file is reported read-only when it has no write permission bits. Yet the permission bits do not stop a rename; only the immutable and append-only inode flags do. So files with mode 0444 are wrongly marked read-only and left unrenamed. Meanwhile an immutable file with write bits is shown as plain, and renaming it fails with EPERM. The listing, the later look and the rename should all agree that read-only means immutable or append-only.

Today the search thread relies on a field in TFindData, WriteBitsUnread. It marks regular files whose read-only state the listing left to the caller. JudgeBlock calls LookAgain for a row that has no pending rename and whose field is set. LookAgain clears the field and takes the word from LookedAttributes. AttemptBlock chooses Unwritable::Leave when the field is set, so the renamer's own look decides. That look, in RenameHere, currently tests the mode against 0222. This is the wrong criterion: as an owner of the folder I can rename a 0444 file, but not an immutable or append-only one, not even as root.

The fix belongs in the platform layer. The listing and LookedAttributes should derive ReadOnly from the inode flags, and RenameHere should test the looked entry's immutable state, not its mode. Once the meaning changes, the field name WriteBitsUnread would mislead, so I rename it to FlagsUnread in TFindData and update the comments. In this file that is only a rename at the three uses, and the logic of the thread stays the same. Tests should check that mode 0444 and 0000 files give 0x20 and rename normally. Immutable or append-only files, hidden ones included, should give the ReadOnly bit, be left with kLeftUnwritable under Leave, and fail with EPERM under Move. Those tests must skip when the filesystem cannot set the flags.